Undo in the editor goes back only one step, and a second Undo brings back what the first took away. There is no Redo. After an edit through a tag button or a page example, or after a long run of typing, users cannot step back through their changes. Undo should take back one change after another: each typed word, or a button's whole output, as one change. A Redo menu item and the usual keys should do the changes again. Undoing back to the text as last saved or opened should leave nothing unsaved to ask about.

In the shortcut setup, a table of standard commands gets the desktop's keys for each menu action, falling back to a fixed key. Undo is not in that table, and Redo is not handled here at all. Today the text area's one-step undo toggles between undo and redo, and its Redo key does nothing. That is going away in favour of the document's real undo stack. So the menu needs an Undo1 shortcut, added to the table with Ctrl+Z as the fallback, and a Redo1 action with shortcuts. For Redo I don't want to rely only on the desktop's binding. Some platforms give Ctrl+Y and others Ctrl+Shift+Z, and users expect both. So I take keyBindings(QKeySequence::Redo) and append each of those two sequences, parsed as PortableText, only when it is not already in the list. That avoids duplicates.

Because the focused text area now claims the Undo and Redo keys through ShortcutOverride unless it is read-only, the menu shortcuts only matter when another widget has the focus or the text area is read-only, so there is no clash. Tests should check that clicking Redo1 and pressing Ctrl+Y or Ctrl+Shift+Z in the memo both redo. They should also check stepwise undo of typed words and of button output, and that undoing back to the saved text raises no prompt.